Today two windows can open the same declaration file. Whichever saves last silently overwrites the other's work. If the program crashes or is killed before saving, every unsaved change is lost.

The main window should claim the document it opens. A second window that opens the same file should get it for viewing only, should say so in its title, and should not save over the holder's file. The program should also keep a periodic recovery copy of unsaved changes. On the next start it should offer the copies left by programs that ended without saving, newest first.

Right now the main form just loads whatever `commandLineDocument` names into `declaration_` and remembers `fileName_`. `contentChanged` only flips `isSaved_` and emits `declarationTouched`. Nothing records that a window owns a file, so `saveTo` writes wherever it is told. Nothing survives a crash except the last explicit save. The session pieces already exist: a document lock and a recovery writer with its own worker and `waitForIdle`. The form needs to hold them and wire them into its lifecycle.

I'll keep a `TDocumentLock lock_` and a `readOnly_` flag on the form, plus a private `lockForOpen` that returns whether to proceed. It also reports read-only status and a notice to show after the window is up. Callers release the lock when loading fails. `saveTo` takes a temporary lock on a foreign target and refuses if another window holds it. On success it moves that lock into `lock_`. `updateTitle` appends a view-only suffix.

For recovery, the form owns a `TRecoveryWriter` through a unique_ptr, so the header only needs a forward declaration. A `QTimer` calls `writeRecovery`, with a default interval of two minutes and `setRecoveryInterval` for tests. To avoid rewriting an unchanged copy, I count content changes in `changes_` and compare against `recoveredChanges_`. A dirty flag would be wrong here, because `isSaved_` reflects the file, not the copy. `offerRecovery` is public so main can queue it after the window shows. It must be skipped in the startup probe. `changeEvent` probably needs handling, for example to write a copy when the window is deactivated. I still need to confirm what is wanted there.

The destructor must release the document before waiting for the writer to go idle. That way the copy removal is queued in order on the single worker.

Tests should pin these down:
- A second open of a held file is read-only and titled so.
- Saving onto a held file fails with the locked message.
- The timer writes only when `changes_` has advanced.
- A copy left behind appears in the offer, newest first.